If the daemon is started from a working folder that has since been removed, reading the instance folders fails even when the options file is given by an absolute path. Nothing in that start needs the working folder. An absolute options path, and the base derived from it, should resolve without asking for the working folder.

Today `OstraInstanceFolders::read` passes the options path to `fs::absolute` whether or not it is already absolute. When no instance base is set, it also normalises the options folder against `fs::current_path()`. That call fails when the working folder is gone, so the whole read throws even though the options folder was already absolute. I'll ask for the working folder only when the options path is relative, in a small helper `fromWorkingFolder`. Then I'll compute the base in one call to `absoluteNormal`, against `optionsFolder`, using either the options folder itself or the configured instance base. Since `optionsFolder` is absolute, the empty-base case probably gives the same result as before, minus the current-folder query. A relative base still resolves from the options folder.

`adjustWorkingDirectory` uses the same `fs::absolute` pattern on the module path, so it gets the same guard. An empty options argument would resolve to a folder silently, so `parse_options` refuses it with its own message. A test should cover that message, and it should also start the daemon from a removed working folder with an absolute options path and check that the instance base still resolves.